The test helpers build their own default settings record field by field, and that record points the UPS device at /dev/ttyS0. Since the device manager landed, a service started by a test can open that real serial port on the developer's machine. The test installation also lacks the event table that a real install ships. Test installs should match what an installation really provides, and they must never touch a real serial port. That keeps the tests isolated and lets event-driven behaviour be exercised.

DefaultSettings today fills a ServiceConfigRecord by hand: version, length, port settings, device name "/dev/ttyS0", IP port 3069, polling and timing values, and so on. Only the access code depends on the caller. That copy can drift from what the installer actually writes. It also names a real serial device, which a started service may now try to open. writeStandardConfig writes the window rules, the settings and the group file, but no event definitions. So the service runs without VoltsentinelEvents.def and VoltsentinelEvents.cfg, unlike a shipped installation.

Instead of fixing the hand-built record in place, I'll take the record from service::InstalledSettings and pass it a device path that cannot exist, "/dev/qv-test-no-such-port". That way the tests share the installer's defaults and differ only in the port, plus the scrambled access code set afterwards. For the events I'll add writeEventTable, which writes service::EventFileBytes(DefaultEventRecords()) to both the .def and the .cfg file, and I'll call it from writeStandardConfig.

There are knock-on changes. The settings-store test that expects DeviceName "/dev/ttyS0" must expect the new path. Program tests that only care about routing should pick a UPS class without a driver, so that UPS requests answer at once. The fuzz harness and the core test fixture should write the same event files. The upssim test overrides deviceName with the simulator's pty. I should check that the remaining fields in InstalledSettings match what the old literal values gave. Anywhere they differ, tests may shift.